Arrows come out blurry or jagged when an outline is exported to PDF or SVG, printed, or rendered at a larger scale. Their picture is made at screen size and then stretched. Arrows should stay crisp at any output scale while looking the same on screen.

Today ArrowWidget::apply renders the arrow into a QImage at screen size and keeps only that image. paintEvent copies m_image with drawImage. Through a scaled painter, a PDF writer or an SVG generator, the arrow is therefore a bitmap that gets stretched. The geometry, pen width and colour exist inside apply but are thrown away. I'll keep the ArrowPicture, pen width and colour from apply, and add a per-widget switch that makes paintEvent stroke the geometry directly with antialiasing. The line-drawing part of renderArrow moves into a shared drawArrow, so the screen image and the vector path cannot drift apart.

The switch stays off by default, so on-screen painting is unchanged. Only export turns it on for each arrow. A caller can also replace the picture through setImage with an image that doesn't match the stored strokes, so setImage must reset m_strokes and paintEvent must fall back to the image. A test should check that a widget with the switch on draws strokes after apply, and falls back to the image after a later setImage.